The button editor has two faults. When the user switches a button to separator mode, the texts typed earlier are still stored with the separator. Those boxes are disabled, so if one holds a character the toolbar file cannot hold, such as ";", Ok is refused over text the user can no longer reach or fix. Texts that are not UTF-8 are also damaged. A Latin-1 name or path from an older system, a dropped file with such a name, or a recalled toolbar name all need to come back byte for byte. Otherwise an edited button stops starting its program.

Today `MakeButton` treats a separator the same as a file or folder. It checks every box against what the toolbar file can hold and keeps whatever was typed before the mode changed. The existing test relies on this: after typing "xterm" and picking separator mode, the stored record's `Executable` is still "xterm". The fields test expects the same refusals with the separator flag on and off. That second point is where the trouble comes from. In separator mode the target and parameter boxes are disabled, so a ";" left in one blocks Ok with a problem message the user has no way to act on.

A separator carries no name, target, parameters or icon, so it should store none of them. My plan is that `MakeButton(f, true)` returns a record of kind `KindSeparator` with empty texts and icon index 0, before any box is validated. I prefer this to clearing the boxes when the mode switches. Clearing would lose what the user typed if they switch back, and it would leave validation depending on timing. The editor can still show the old texts greyed out. They simply never reach the record.

The second fault is probably how the boxes turn stored bytes into `QString` and back. A plain UTF-8 decode replaces invalid bytes, so "Caf\xe9" is written back as something else, and a button whose executable is "/opt/caf\xe9/run" no longer points at a file that exists. I want a lossless mapping from bytes to text and back, and every path into and out of the editor should use it. That covers filling from a `BtnRec`, the recall list of toolbar names, a dropped URL that decodes to a Latin-1 local path such as "/srv/r%E9gler.sh", and building the record on Ok. Valid UTF-8 has to stay exactly as it is, so normal names display properly. The awkward inputs are truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF, and stray bytes after a character outside the BMP. Each of these must round-trip without merging into its neighbours. The toolbar editor needs the same handling for its name and icon file.

Name completion on leaving the target box should not touch a name that is already filled in. In the Latin-1 edit case, `leave(1)` must leave both the name and the executable as they were. The icon file and icon index 2 must also come back unchanged.

For tests in this file, I will rename the separator test to say that a separator stores no texts. It will put "a;b" into the now-disabled third box and then check three things: no prompt is shown, exactly one record is stored, and its `Executable` and `Parameters` are empty. A new test will edit a button whose every text is Latin-1, press Ok, and compare each field byte for byte. It will then recall a toolbar named "Jeux \xe9t\xe9", drop the percent-encoded URL on the target box, and check the stored name and executable.

Other places need the same care. The fields test should check, for every refused case, that a separator is still built with all texts empty. It should also exercise the conversion directly on the tricky byte samples, including a real Latin-1 folder and script on disk, so that target detection works on such paths too.